Test fixtures across the suite each build their own scratch folder from a hard-coded "/tmp/glimmer_*_XXXXXX" pattern passed to mkdtemp. That hard-codes the location and repeats the same logic in every test file. Tests should create scratch folders one shared, consistent way, keeping a short per-test tag in the name.

In ApplicationTest::SetUp, the fixture fills a char array with "/tmp/glimmer_app_XXXXXX", calls mkdtemp on it, and stores the result in folder. It then saves the current folder, switches into the new one and writes KeyMap.xml there. Nearly every other test file copies the same two lines, changing only the tag: audio, files, xml, lock, log, start, render, keys, lua, sound, wave. The return value of mkdtemp is never checked, so a failure would turn a null pointer into a std::string. The fixed /tmp prefix also ignores any temp directory the environment sets.

I'd move this into one header, platform/TempFolderTestSupport.h, with temp_test::MakeTempFolder(tag). Each test passes its old tag, so folder names still show which test made them. The local MakeTempFolder/TempFolder wrappers in other files can stay as one-line forwards. I still need to check what the shared helper does when creation fails, and that it returns a usable path before SetCurrentFolder and the KeyMap.xml write run.